Each place that deals with the six bosses (resetting them, drawing their gauges, the stage bot's choice of target, the bench's boss scenes) keeps its own hand-written list. The lists drift apart: the stage bot never aims at the jet pencil boss. The bosses should be described once and every caller should follow that, so that a boss cannot be left out of one place.

The bench's BossScenes holds six hand-typed entries. Each gives a name, a stage, a start time and a stage-select code. Stages 1 to 5 start at kBossPracticeTime[stage] with code (stage + 1) * 10000 + 1. The last stage starts at play::StageStartTime(6) with code 0. The game loop, stage frame and bot each keep their own lists as well, and that is why BossInPlay skips the jet pencil boss. I am moving all of them onto one boss table. Reset and gauge order stay as separate index lists, because those orders are not stage order.

Here I build the vector once, in a static lambda over kBosses. I keep the stage-based rule rather than storing times in the table, because only the bench needs them. The rule is stage ≤ 5 for practice time, and otherwise the opening with code 0. The scene names come from the table now, so I still need to check that its names match the strings the bench used before. The harness test should arm each boss by hand and check that the bot drifts away before arming and steers toward it once shootable() is true.